Date columns whose texts carry different UTC offsets are not read consistently. Today such a column is read as UTC instants, so calendar fields like the hour or day come out in UTC rather than in each date's own local time. Depending on the pandas version, the fast one-pass expansion may also give up on these columns, and the other date features may disagree with it. Each date should keep its own wall-clock time for calendar fields and its UTC instant for seconds since 1970. The result should be the same on every path and every supported pandas version.

Right now `expand_in_one_pass` handles each date column through the `zk::compat` helpers. It calls `to_datetime` on the column and returns an empty object, which falls back to the slow path, if the result is not a `DatetimeIndex`. It then derives `utc_instants` and `wall_clock` from that parsed index and falls back again unless both have dtype `datetime64[ns]`. It copies their `asi8` into the two int64 arrays and checks that the lengths agree. The timezone check and the object array of zoned timestamps are derived from the same parsed index, and so is the float32 seconds column, through `instants - epoch`.

The root problem is in `compat::to_datetime`. It reads texts with several offsets as UTC instants (`utc=True`), so the "wall clock" derived from that is UTC, not each row's own clock. Under pandas 2, mixed zones can also come back as an object index, which makes this path bail out. `epochs_of` and `date_extract` each combine the compat helpers in their own way. I don't want each call site patching this separately. I'm moving to one shared reading in `zk::dates`. Its `read` gives the wall clock and instants as int64 arrays directly, plus the zone information behind `zoned()`. So here I take `dates.instants` and `dates.wall_clock` as they are and drop the DatetimeIndex and dtype guards, since `read` promises nanosecond arrays. The `compat` declarations for `to_datetime`, `has_time_zone`, `utc_instants` and `wall_clock` go away, and `epochs_of` and `date_extract` switch over as well.

For the zoned-datetimes branch I call `zk::dates::to_datetime(values)`. For several zones it yields an object Index of each date's own offset-aware Timestamp, which is exactly what `asarray(..., dtype="O")` needs. I keep the ndim and length check. Seconds32 now subtracts the epoch from `zk::dates::instants(values)`. That re-reads the column, which is probably cheap inside a `date_memo::Scope`, but I should confirm that this path runs inside one. Columns mixing offset and no-offset dates raise ValueError from `read`, as they already did from `compat::to_datetime`. NaT detection over `nanoseconds` stays as is.

Tests should use a column with two different offsets. The one-pass hour and day should follow each row's own clock. Seconds and nanoseconds should equal the UTC instants. Both should match what `date_extract` and `epochs_of` return, under pandas 2 and 3. Tests should also cover a single-zone column, a naive column with NaT, and the mixed offset/naive ValueError.